When a board is converted with a drill file that belongs to another board, the holes are drilled wherever that file says, and nothing warns that they land off the copper pads. The drilling should still go ahead as asked, but each stray hole should be reported so the user notices the mismatch.

Right now the convert command trusts the drill file completely. The existing parameterised test, DrillsWhereTheDrillFileSays, only checks that each hole is drilled once, so a drill file for a different board slips through without a word. I don't want to refuse the conversion: the user asked for that drill file, and there may be good reasons for holes without pads. So the exit status stays 0, and each hole that touches no pad gets a warning on stderr.

The warning has to let the user find the culprit. It should name the line in the drill file, the position in millimetres and the diameter, each to three decimals. The test writes a drill file whose two holes sit 30 mm to the right of the pads. It expects "ligne 6 du fichier de perçage (X 35.000 Y 5.000 mm, 0.800 mm) ne tombe sur aucune pastille" and a mention of "ligne 7". Line numbers must count every line from the M48 header, so line tracking has to survive parsing. The test needs no face parameter, so I use TEST_F, though I still need to check that the fixture's setup works without one.